The HTTP getter is meant to refuse any body larger than the request's cap and to respect its connect and read timeouts as hard limits. Today the cap is only reliable when the server declares a length up front. With chunked answers, or answers that run until the connection closes, more data than the cap may be buffered before anything refuses it. A server that keeps sending small pieces, or that finishes just after the deadline, can also get its answer through late. The cap should hold under every framing, and a late answer should be reported as a timeout.

Right now the getter has two guards on size. In metaDataChanged it rejects a Content-Length beyond maxBodyBytes. In readyRead it takes each piece with readAll and refuses once the accumulated body would pass the cap. Time is bounded by two QTimers: connectTimer runs until requestSent, then readTimer starts with readTimeoutMs. Either timer calls stop, which records the first reason and aborts the reply. After the event loop returns, the status and body are collected.

The size check only runs when readyRead fires and our handler reads. The reply is created without a read buffer size, and by Qt's default that means no limit. So nothing stops Qt from pulling the network faster than we drain it and holding an arbitrary amount itself. When there is no declared length, the header check cannot help. I want Qt to hold only a small amount, so I'll call setReadBufferSize on the reply with a fixed 64 KiB constant right after manager.get. Then the network is read only as fast as readyRead consumes. I also want a count that does not depend on our handler having read anything. downloadProgress reports the total received, so refusing there when received exceeds maxBodyBytes catches bytes that arrive where no readyRead gets to them. I'm ignoring the total argument, since the header check already handles declared lengths, and I'm skipping the check when received is not positive.

The timers are not enough as hard bounds either. A steady stream of pieces can keep the reply open past the deadline. An answer that completes in the same pass as the expiry may finish before the timeout slot runs. I could tighten the timers, but that doesn't close the window. Instead I'll keep deadlines that mirror the timers and check them wherever data arrives. A QDeadlineTimer for connect starts with connectTimeoutMs. A read deadline starts as Forever and gets its remaining time set to readTimeoutMs in the requestSent handler, alongside starting readTimer. The pastDeadline helper reports ReadTimeout if the read deadline has expired. Otherwise, if the read phase hasn't begun, meaning the read deadline is still Forever, it reports ConnectTimeout when the connect deadline has passed. It returns whether anything has stopped the reply. Both downloadProgress and readyRead call it first and return early. It also runs once after the loop exits, so an answer that completed late is still marked late.

There are a few edge cases. Because stop only records the first reason, a later deadline check cannot overwrite a TooLarge that was already set, and the reverse holds too. The requestSent handler returns early if connectTimer is inactive, so the read deadline is set only once and only when the connect phase actually ended that way. If the reply is already finished before exec, the post-loop check still applies the connect deadline. That should be harmless, since it was just created. Using PreciseTimer on both deadlines keeps them from being looser than the QTimers they mirror.

Nothing outside this file should need to change; the request and result shapes stay as they are. The header comment should describe the new guarantees.

Tests should pin down four things against a local server. A chunked body larger than the cap must yield TooLarge. A close-delimited body with no length, larger than the cap, must also yield TooLarge. A server that trickles small pieces past readTimeoutMs must yield ReadTimeout, not a success. An answer under the cap that arrives in time must still come back whole with its status.